Each emulation plugin's test file (VT100, SCO, Wyse60, the VT family) carries its own copy of the fixture code that loads the plugin DLL, frees it, and looks up its exports. Each also repeats the same check that the ordinal-1 constructor and the named constructor return the same shared emulator. The copies are already drifting apart. The emulation tests should share one way to load a plugin and get its shared emulator, so each test states only its plugin-specific expectations.

Right now every plugin fixture derives from ::testing::Test, or from ::testing::TestWithParam<Plugin> for the VT family. It calls LoadLibrary in SetUp and asserts the handle is non-null, calls FreeLibrary in TearDown, and wraps GetProcAddress in a templated Export helper. Each test then fetches the ordinal-1 Construct, asserts it is non-null, calls it with nullptr, and compares the result with the named constructor ("ConstructTerm", or plugin.constructor in the parameterised VT family test). The copies already differ. VT100 asserts that "ConstructTerm" exists before calling it. SCO never null-checks the emulator at all. That is the drift I want to remove.

I'll add a shared base fixture in emulations/common/tests that takes the library name in its constructor. It will expose a helper that takes the constructor name and returns the shared emulator after checking that ordinal 1 and that name agree. Passing the name through the constructor instead of a virtual hook keeps each fixture to one line. For the VT family, the parameterised fixture becomes WithParamInterface<Plugin> plus the new base, which is fine because GetParam() already works in the fixture constructor. Every test has ASSERT_NE on the emulator and then its type-specific checks. The Construct, EscapeCode and ProgramKey aliases move out of each file, but plugin-only ones like Configure and DataCall stay local. The connection dialog tests get a matching common base for their parent-window and automation bookkeeping.